The barcode panel never works out the server's code page. On Japanese systems, older labels' protocols 6 and 7 and the Japanese range markers are not handled, and on other double-byte systems the "<"/">" range markers are not handled either. Codabar data that is a single start/stop letter, such as "A", is also wrongly rejected with error 9523. Both should work as users expect.

The CBcdPanel constructor registers the strings, loads the postal library when it is enabled, and loads the encoder. It never sets m_bJapaneseCodePage or m_bDbcsOther, so nothing that checks those flags sees a double-byte system. I'll read the ANSI code page through AnsiCodePage::Get() in the constructor. I'll treat 932, 936, 949, 950 and 1361 as double-byte, setting the Japanese flag for kJapanese and the other flag for the rest. A local helper keeps that list readable. Reading the code page once at construction is enough, because the panel is built per server. A test can switch AnsiCodePage to Japanese, build a panel, switch back to Western, build a second one, and check the flags on both. It should also confirm that a Western panel keeps both flags at zero.

In CheckStartStop, the final check rejects first >= last. For "A", first and last are both 0, so data that is nothing but a start/stop letter returns 9523. One letter can serve as both start and stop, so I'll drop that comparison and keep only the letter checks. The loop over the inner characters then simply runs zero times. The tests should pin "A" and a marker byte followed by "A" to 0, while "1" stays 9523 along with the existing cases.